A raw-text element such as IFRAME or TEXTAREA whose tag name is followed directly by a line feed, as in `<IFRAME\nsrc=x>`, never finds its closing tag. The protected region then runs to the end of the page. A second run, after the line feed has become a space, does find the close, so output is not idempotent. These elements should end their name at any blank, the way browsers do.

SkipRegion checks that the tag at `i` is of the requested class. It then builds the close-tag pattern with MakeCloseTagPattern and searches for that close after the open tag. For raw-text elements, that pattern evidently keeps name bytes that a browser would treat as the end of the name. So `<IFRAME\nsrc=x>` looks for a close that never occurs and skips to `length`. Once an earlier step has turned the line feed into a space, the name ends correctly and the region closes at `</iframe>`. That difference between runs is what breaks idempotence.

I don't want to change MakeCloseTagPattern itself, because the other tag classes depend on it and their behaviour should stay as it is. Instead, for TagClass::kRawText only, I build the pattern in a browser-like way. It starts with `</` and copies upper-cased name bytes starting after the `<`. It stops at whatever EndsCloseTagName already stops at, and also at tab, carriage return, form feed and `/`. It never grows past CloseTagPattern::kMaxSize or reads past `end`. I still need to confirm that EndsCloseTagName covers the line feed itself, since the new stop set depends on it.

A table row should pin down that `<IFRAME\nsrc=x>\n</iframe><b>` skips exactly through `</iframe>`. The page-chain expectations will probably shift too: the line feed between `</A>` and `<SCRIPT>` now survives, because a script is not a block. Those tests need updating.